The box grid that answers overlap queries, and the point-in-polygon sweep in insideMany, both keep one small heap-allocated vector per cell or per segment. On large inputs with many thousands of boxes or segments, this means a flood of tiny allocations, poor memory locality, and noticeable time spent in the allocator before any real work starts. The segment-listing helpers also grow their output vectors one element at a time. Building and querying should be faster and lighter on memory. Query results and inside/outside answers must stay exactly as they are.

Right now the grid's constructor computes nx_ and ny_, then assigns cells_ as a vector of vectors of ints, one per cell. For each box it takes the cell range from range() and pushes the box index into every covered cell. query() walks the same range, uses stamp_ and query_ to skip indices it has already seen, and tests the overlap for real. In insideMany, pieces is a vector of n vectors of RayPiece. Each one holds the up to three stretches that rayPieces produces for a segment, and the sweep iterates pieces[segOrder[entered]] as segments enter.

The cost is structural. The grid can have up to 2048 cells per side, so with big inputs there can be a great many inner vectors. Each one reallocates as it grows, and they all end up scattered in memory. The same holds for pieces, with one allocation per segment even though most segments give only one or two pieces. The algorithms themselves are fine, but the storage layout is what's slow.

I'm going with the usual compressed layout. For the grid, that means a start_ offsets array of size cells+1 and a flat items_ array, where cell c owns items_[start_[c] .. start_[c+1]). It is built in two passes: count per cell into start_[c+1], take the prefix sum, then fill using a cursor array copied from start_. I'll keep each box's range in a scratch vector of four ints per box so range() isn't called twice. Fill order matches the old push_back order within each cell, so query output order doesn't change either. A simpler option would be reserving each inner vector, but that still leaves one allocation per cell, so it doesn't fix the real problem. Sorting (cell, index) pairs would work too, but it costs more than counting.

For pieces I can do better than two passes, because segments are visited in index order. I append to one flat vector and record firstPiece[i+1] = pieces.size() after each segment. I'll reserve n + n/2 for pieces and 2n + n/2 for ys, as a guess at the typical count. Being wrong only costs a regrowth. A small cell(x, y) helper does the index arithmetic in size_t, so y * nx_ can't overflow int.

There are a few edge cases. The empty check in query() moves from cells_.empty() to start_.empty(). That still means "not built", because a built grid always has at least two offsets. I need to check that the early-return path in the constructor (probably for empty input) leaves start_ empty, as it did cells_. Boxes whose range spans many cells just add more to the count; the total in start_.back() sizes items_ exactly. A segment with zero pieces gives an empty range, since firstPiece[i] equals firstPiece[i+1]. The loop over a segment's pieces must keep skipping horizontal pieces where ya == yb.

The other fixes are small. listSegments reserves l.size(), which is an upper bound on its output. contourSegments keeps the listSegments result in a local and reserves its size before copying the Seg values out. Nothing outside these members sees cells_ or the old pieces layout, though I should still check that no other code touches cells_.

Tests should pin down that query returns the same set of indices as a brute-force overlap check, for random boxes. That includes boxes spanning many cells, degenerate zero-size boxes, and queries outside all_. Each index should appear only once. For insideMany, the results for random polygons and points should match a naive ray-cast, including points on horizontal edges and contours with repeated points. An empty contour should also still give an empty segment list.